When a transaction record is loaded from a saved file, some line lists need settling before they are used. Today MarkLoaded only resets the state of those lists, so a caller's first read of such a list gets it unsettled. Each affected list should be settled once, before its getter first returns it.

Right now MarkLoaded sets the record New and, for slots whose kind says newOnLoad, sets that slot's state to New. LinesOf only refreshes lazy slots from the master when linesNotLoaded_ is set, then returns lines_[slot]. Nothing applies a slot's settleLoaded to a loaded list. I could settle every list inside MarkLoaded. But that would force lazy slots to load, and a load that gets refreshed later would lose the settling. So I keep a per-slot bitmask, unsettled_, in the header. MarkLoaded sets a bit for each slot whose kind has settleLoaded. LinesOf settles the list on first access and then clears the bit.

The bit is cleared only after settleLoaded returns. If settling throws, the next read tries again. FromDom resets the mask, because a record read again holds what it was read with. A uint8_t gives eight slots. I probably need to check that no kind has more than eight. Tests should cover three things: a loaded list is settled exactly once, settling happens on first get, and a record read from an answer is never settled.